The simulated board has no diskette drives. I want drives A: and B: that can take a diskette image or be emptied, and the machine should carry them in its saved state file. The BIOS media-state bytes for the two drives should always match what is inserted: the format's value while a diskette is in, 0 when the drive is empty. That should still hold after power-on. Programs also need the DOS absolute disk read. It should return the usual DOS error codes, including refusing a transfer that would cross a 64 KB boundary. Without this, nothing that boots or reads from diskette can run.

Today the Machine header owns memory, the POST port, the cache, the wiring and the mapped devices, but no diskette drives. There is no way to insert an image, and the BIOS data area has nothing at 0040:0090h and 0040:0091h. I'll give Machine a drives member and expose it read-only through a diskettes() accessor so the state file can list what is inserted. Insert, load and eject all go through Machine, not through the drives directly. That way every change of media rewrites the two media-state bytes, starting at linear 490h. power_on clears memory, so it must call update_media_state again afterwards, because the diskettes stay in their drives. The parser in the state file ejects both drives on its scratch machine before reading, so a file with no drive lines leaves them empty.

For the absolute read I keep the DOS interface: drive, count, first logical sector and a linear target, returning 0 or the DOS error code. Drive 2 or higher gives 01h. An empty drive gives 02h. Sector-level failures come back from read_sector. Data goes through dma_write one sector at a time, which matches what a controller does. The 64 KB check has to happen before any sector is written, because the DMA address counter can't carry into the page register. So the check is (linear & FFFFh) + count·512 > 10000h, skipped when count is 0. A transfer that ends exactly on the boundary is allowed.

Tests should check each format's media byte (360k 93h, 720k 97h, 1.2m 15h, 1.44m 17h, 2.88m D7h) in either drive, with the other drive's byte 0, and 0 again after eject. They should also check that the byte survives power_on and a format/parse round trip, including the image path. A read should refuse a boundary-crossing transfer and leave memory untouched, and each error code should be covered.